When I save a picture while separation marks are on screen, the saved file contains the coloured object and background marks, because the overlay is drawn straight into the document's pixels. Saving should write the photo underneath the marks. After the save, the marks should still be there so I can keep marking. A result I chose to show should still be saved as it is.

The separation tool draws its marks into the document's current pixels, and the document writes those pixels to disk. So any save made mid-marking bakes the overlay into the file. The fix belongs in the tool. It already reacts to the document closing, so it can also react just before and just after a save. Before writing, it copies the bounding rectangle of every marked label except unmarked, so only that area and not the whole image. It then puts the underlying colours back into that rectangle using UnderlyingColumn. After writing, it restores the copied bytes.

Some cases must leave the pixels untouched: no document, a region attached to other pixels, an empty region, an empty rectangle, or a region carrying result labels, because a shown result is the picture the user chose. The document's save path still needs to call these two hooks around the write. The test should mark the object and background, confirm the on-screen pixel differs from the photo, and save a PNG. It should then check that the file has the original colour at an object point and at a background point. Last, it should check that the label and the drawn overlay are still there afterwards.